After File New, when the user agrees to drop the tiles and then cancels the new-map dialog, the tiles are gone from the document. The map view should show that too: a cell that named a tile must draw as an empty cell, not a stale tile image.

The FileNewPaths test already walks each path through the question and the dialog. It checks document state: tile width, the tile and attribute layers at cell 5. For the TilesYesThenCancel path nothing checks what the map actually draws. The document can be right while the view keeps stale pixels or still draws an index that names a tile that no longer exists. The renderer probably needs a look, both for how it handles such an index and for whether the view is invalidated when the tiles are dropped.

I want the test to check pixels, not some invalidation flag, because what the user sees is the real outcome. I call UpdateWindow so that any pending paint runs. Then I compare the 32×32 block at column 5 of row 0 with the empty-cell pattern from the rendering header, which is what an empty cell should look like. I use ASSERT in the loop so a mismatch stops at the first pixel instead of flooding the output with up to 1024 failures.